The comment on the grade import does not say which error a line without a mark raises when it is not the last record. Users reading it cannot tell that error 5 covers this case. The comment should name that case under error 5.

The comment above the import routine lists its errors. Error 5 is described as a line that lacks its blank or delimiter. Error 62 is for the last record when it lacks its mark. That leaves a gap: nothing says what happens when an earlier line has a key but no mark. As I read the parsing, such a line probably fails in the same place as a missing delimiter and so reports 5. I still need to confirm that against the code that reads each line. If the code does something else, the code should change, not just the comment. I'd rather widen the text of error 5 than invent a new code number, because callers may already branch on 5 and 62.

The change is to the comment only. I keep 62 as a separate entry, since it covers the last record on its own. A test should feed a middle line with a key but no mark and expect error 5, with `message` naming that line. It should also check that every mark stays "NEW", because the whole file is refused. A second test should leave only the last record without a mark and expect 62.